The picture-link tests still go through the old process-wide conversion state. They reset it with a no-argument fresh-state helper and read reported problems from the global `State.Stat`. The engine is moving to conversion state that is passed in explicitly, and the picture-link checks now take that state as their first argument, so these tests no longer fit the engine. Each test should own its conversion state, hand it to the checks, and read that same object when asserting on the error report. The tests then stay independent of one another and keep describing the real calling pattern.

Right now the PathTable and PictureRangeInsideItsField tests include the old alg_state header. They call `test::FreshState()` to reset global state and call `CheckPictureFieldText` and `CheckPictureField` with only the field or range, the input folder and a kind number. They then assert on `State.Stat->ErrorMessages` to see whether one missing-link report of kind 3 appears with the expected short description, or whether no report appears. Those checks are being reworked to take the conversion object explicitly, so these calls no longer match and the global `State` is no longer the place errors land.

What the tests need is simple. Include the conversion header instead of alg_state. Create a local `Conversion cv` at the top of each test. Reset it with `test::FreshState(cv)`. Pass `cv` as the first argument to both check functions. Read `cv.Stat->ErrorMessages` in every assertion. I mirror the pattern the table-grid and note-link tests follow. An alternative would be a thin helper that supplies the state implicitly. That would hide the dependency the refactor is meant to expose, and it would leave the picture tests shaped differently from their neighbours. Another option is a fresh `Conversion` per table case. I prefer one per test, reset with FreshState on each loop iteration, because that matches the neighbouring tests and keeps FreshState as the single point of reset.

I need to be careful about the ordering in PictureRangeInsideItsField. FreshState is called after the document is opened. The first check, on the field's own result range, must fail and leave exactly one report. The second check, on a range two to three characters past the result, must succeed without adding a report, so the count stays at 1. The two checks therefore have to share the same `cv` with no reset between them, otherwise the unchanged count stops meaning anything. In PathTable the reset has to happen per case. Otherwise reports from earlier cases would accumulate and the exact count of 0 or 1 would break.

Beyond this file, the other test files need the same mechanical update, and the `test::FreshState` helper needs a form that takes the conversion, with and without options. The conversion test file already uses the name `Conversion` as an alias for the document fixture. That alias has to be renamed so it no longer collides with the engine type. The tests still rely on the remaining checks in PathTable, such as the one confirming the current folder is unchanged, and those stay as they are.

The tests should keep pinning the same behaviour through the explicit state. They should check the boolean result per path case, a zero or one error count, Kind 3 and the exact short description. They should also check that a picture range inside its field reports once while a range outside it reports nothing further. If errors went anywhere other than `cv.Stat`, these assertions would catch it.